The tax entry screen's amount fields do not yet lay out numbers in the program's own format, with thousands separators and a leading minus for negatives. Their per-field windows, such as the about box, also need to open through the program's dialog layer. Both are wanted so the fields look consistent and can be tested.

Each amount line on the tax entry screen, for example Secured or EstExcessERAF, is an edit field driven by a setter on tax_. I want the text a field shows to come from the program's shared number format. That is why 1234567 should read "1,234,567" and -25 should read "-25". I don't want each field building its own string. The field's extra windows, starting with AboutBox, should open through the program's dialog service instead of calling a modal directly. That way the fixture's dialogs_ can capture and answer them. What the other line types currently do with formatting and dialogs still needs a look before I wire them through the same path.

The test should pin down a few things. A large positive amount gets grouping separators. A small negative amount gets no separator and keeps its minus sign. Calling AboutBox on a line records a prompt of kind "ShowModal". AnswerModal supplies the reply, so nothing blocks.